Saving several files together, such as the ten files of a form, is not all-or-nothing today. Each place is checked up front, so a folder, pipe or read-only file in the way stops the save before anything is written. What only writing can reveal, such as a full disk, a temporary that cannot be created, or a link to a name too long for a temporary beside it, still stops the save partway. The files before it are left replaced. The wanted behaviour is that any failure before a file is replaced leaves every file as it was and leaves no temporaries behind. A too-long name should be explained in French.

Right now saveWholeFile does everything in one pass. It resolves the link target, checks it, clears stale temporaries, and opens a fresh hidden temporary beside the target with O_EXCL, retrying up to 100 random names. It copies the old mode, writes the bytes, optionally fsyncs (ignoring EINVAL), closes, and renames over the target. On any error it unlinks the temporary. The multi-file writer in the Qt layer calls checkSaveTarget on every path and then writeWholeFile file by file. So the pre-check only covers what stat can tell. A write or open failure on the fifth file comes after the first four have already been renamed into place.

The fix is to split a save into two steps. The first is to prepare the temporary, fully written and synced. The second is to commit the rename. A batch then prepares every file before committing any of them. I'll make a small move-only RAII type, PendingSave, local to this file. It holds the temporary and target paths, and its destructor unlinks the temporary unless commit cleared it. With that, an early return from a batch cleans up every prepared temporary on its own, without hand-written cleanup loops. I could return a list of temporaries and unlink them by hand, but that is easy to get wrong on each exit path. The destructor handles them all. The move constructor has to take ownership of the temporary path with std::exchange, so a moved-from object does not delete it. I delete copying outright.

saveWholeFile becomes prepare plus commit, with the same behaviour as before. One small difference: the temporary name is only stored once the open succeeds, so the destructor never unlinks a name that belongs to someone else. The new saveWholeFiles first runs checkSaveTarget on every path, so a refused place costs no temporary. Next it prepares all files with SaveSync::ToDisk, since bytes must actually reach the disk before anything is replaced. Then it commits in order. It reports the index of the failing file through an optional failedAt pointer, so the Qt wrapper can name the right file in its message.

The remaining weak spot is a failure in the rename phase itself, such as an append-only file or a mount point. By then earlier files are already replaced, and the later temporaries are removed by their destructors. I can't undo renames reliably, so the header comment should say plainly that only a failed rename leaves the files before it replaced. The Qt header comment on writeWholeFiles needs the same update.

The wrapper builds std::string paths and keeps them alive in a vector alongside string_views into the QByteArrays. It calls saveWholeFiles and maps the result back using files[failedAt].first. A link whose target name is long enough (say 245 characters) makes the temporary name overflow with ENAMETOOLONG. So writeFailureReason gains a French message for that error, and the message test lists it.

The form test should add a link to such a long name among the hostile places, expecting the new message. For each of the ten positions it should assert that none of the files is written. It should also check that no hidden file matching "*.tempel-*" remains in the folder, which pins down the destructor cleanup.